A test cannot make the folder sync after a staged file's rename fail or pause. The sync, close and batch-sync steps of a commit can each be replaced by a test, but this last step always calls the real fsync. It should be replaceable too, so the failure path after the rename can be exercised.

Today StagedFile::commit ends by calling posix::sync_directory_of(m_target) once take_name has put the file in place. That call always uses the real fsync. The commit's other steps go through atomics that set_staged_file_calls swaps: sync_call, close_call and sync_all_call, plus step_call. So a test cannot inject an error, or a pause for a kill, at the last durability step. That leaves the branch where the error is mapped through win32_error_from_errno and discard() runs after a completed rename untested.

I'll follow the existing pattern. A sync_folder member in StagedFileCalls, defaulting to ::fsync, is backed by a sync_folder_call atomic, and that atomic's value is passed into sync_directory_of. The header comment needs to list this fourth call. sync_directory_of has to accept the function, which probably means a new parameter in the posix helper that still needs a look. set_staged_file_calls must exchange the new atomic and return the old value in the right slot, between sync_all and step. A test should install a failing sync_folder and check that commit reports the mapped error and discards the file. It should also check that restoring the returned calls brings back real behaviour.